When a diary data file is longer than the total recorded in its header, validation accepts it as the leftover of an interrupted growth, whatever the extra units hold. If the total has been damaged and is too small, real records past it pass as harmless. The next record written past the end then resizes the file to the new total and can cut them off for good. Validation should accept a longer file only when the extra part could really be one interrupted growth. Otherwise it should report damage, and growth should refuse to run and warn, leaving the file untouched.

Right now `Validate` checks three things: the length is a multiple of `kUnitSize`, the total is non-zero, and the length is not below the total. Anything beyond the total is trusted as a growth trace. `growWith` takes `oldLength` from `m_file->size()`, calls `setSize(newTotal * kUnitSize)`, and on failure restores that old length. So a header total that is too small, with records behind it, passes validation. The first growth then truncates or overwrites those records. A failed growth also keeps whatever tail was already there.

I can't simply reject longer files, because an interrupted growth really does leave one. Instead I'll describe what such a tail can contain and check for exactly that, in a new private helper used by both `Validate` and `growWith`. A growth first extends the file with zeros, so a tail of only zeros is fine. The other allowed case is a tail whose first unit decrypts to a `RecordHeader` with a kind no greater than `kKindWeatherList` and a unit count that reaches at least to the end of the file. A tail that is not a whole number of units, holds arbitrary bytes, or is longer than the record it starts with counts as damage. The zero scan reads in 64 KiB chunks, so a large tail never has to be loaded at once.

This only works if a growth writes the new record's header unit first. Today `WriteRecord` uses the same header-last `writeImage` for free stretches and for growth. An interrupted growth could therefore leave body units behind a zero header unit, and that tail would be neither all zeros nor self-describing. Past the total, the header total is the commit, so the order of writes there doesn't matter for chain consistency. So the growth path gets its own writer that writes the whole image in order. Free stretches keep header-last.

In `growWith`, I'll run the check before touching the file. If it fails, the function warns `DiaryDataIncorrect` and returns 0. That way a caller that skipped `Validate` still can't cut records away. `oldLength` becomes the committed total times the unit size, so a failed growth rolls back to the committed size and doesn't restore a stale tail. There is one limit I have to accept: a total that is short by exactly one record looks the same as an interrupted growth whose header was written. Short by two records does not.

Tests should pin down these cases. Accepted: a zero tail, a tail led by a header for a longer record, and a total short by one record. Rejected: a total short by two, a header followed by a longer tail, and a tail of non-zero junk. A separate test should hide records behind a reduced total. It should check that `Validate` returns 0, that a growing `WriteRecord` fails with the single warning "Diary data is incorrect.", and that the raw bytes stay unchanged.